Two things about cloud storage and links need fixing. An install with no cloud-storage key or secret logs a line and otherwise does nothing, so the user never learns why linking fails. The sign-in's loopback redirect port is never checked either. The short form of opening an address also still acts on links and files. The app should name the first missing setting in an alert, and the short form should take nothing.

Today initializeDropBoxSDK reads DropboxAppKey and DropboxAppSecret. If either is empty, it logs "not configured" and returns early, so cloudStorageConfigurationComplaint only ever checks keys that are present. The complaint covers non-alphanumeric characters in the key or secret and an empty root. Nothing checks the redirect port, even though sign-in can't return to the app without it. I'll give the complaint a redirectPort parameter. It will say "not set" for an empty key or secret before the character checks, and report a port of zero or below last. The values will come from a shared configuration reader, which probably parses the port and yields 0 for bad input. That needs a look. I'm dropping the early return so the alert appears in the default install. The client still gets created, relying on its own check to send nothing.

handleOpenURL currently forwards to openURL. It will return false and ignore the address. The old launch test expecting true has to go. New tests should confirm that no favourite, request, alert or inbox move happens. They should also pin down the order of complaints and that a port of "", non-numeric text or 70000 each produces an alert.